The precision bench can compare fp32 masks on real photos only against bf16 or fp32 Winograd. The engine is gaining an int8 path, and today there is no way to check how far int8 masks drift from fp32 on real photographs. There is also no way to produce the per-convolution activation ranges that int8 depends on. The bench should measure int8 agreement the same way it measures bf16, and skip with status 77 on CPUs that lack the needed instructions. It should also be able to measure those ranges from a set of photos and print them as text, keyed to the model, so they can be shipped.

Right now the bench takes an optional --winograd flag. When the flag is absent it checks inference::cpuHasNativeBf16() and exits 77 if that is false. It then loads a reference and a candidate segmenter, where the candidate is either bf16 or fp32 with Winograd, and prints mean |Δ| and IoU at 0.5 for each photo. Supporting int8 fits that structure. I add --int8, work out a single Precision from the flags, and let inference::resolvePrecision decide whether this CPU can run it. That one call covers native bf16 and VNNI for int8 together, and its error message goes straight into the "fp32 is used, nothing to compare" line. The candidate is then loaded with that precision. The header label gets an int8 case.

The harder part is calibration. The int8 executor quantizes a convolution's input to u8 using a calibrated range, and the loader looks up ActivationRanges keyed by the model's digest. Someone has to produce those ranges, and this bench already decodes photos and runs the segmenter, so a calibrate subcommand belongs here. It loads the model in fp32 and runs it through a wrapper Network. The wrapper hooks OnnxNetwork::run's per-step callback and reads DNNL_ARG_SRC for every step that has a named inputValue. At the end it prints ActivationRanges{hexString(digest), ranges}.toText() to stdout. I print the photo names to stderr so that stdout stays clean text that can be redirected to a file.

The op test takes the plain maximum of each input, and for a single synthetic input that works. Over real photos it does not: the largest value moves around enormously from one photo to the next. A range wide enough for the worst photo leaves the typical photo with only a handful of u8 steps. So for each run I record a high percentile (0.9999 by default, found with nth_element on a copy), and at the end I take the median across runs for each tensor. Clipping rare peaks inside regions where the model is already confident should move the masks far less than coarse steps everywhere. I let PELORIN_CALIBRATION_PERCENTILE override the default, given as a percentage and divided by 100, so the choice can be tuned against the --int8 agreement numbers without a rebuild.

There is one subtlety in how the model is loaded for calibration. int8 runs convolutions of concatenations as a whole, so calibration has to load with splitConcatBytes = SIZE_MAX. Otherwise the source tensors would not be the ones int8 quantizes, and the range names might not match. The digest comes from sha256OfFile on the same path, because the loader looks up shipped ranges by that digest. If the digest or the load fails, or a photo cannot be decoded or segmented, the command exits 2, just as bad usage does.

Edge cases need a look. When the source descriptor's size is divided by sizeof(float), the result assumes an fp32 source, and that holds because calibration loads in fp32. The percentile index is computed as percentile × (size−1), so it stays inside the range. In ranges(), every entry in the map has at least one value, because entries are only created when something is pushed. The wrapper's perRun_ is mutable because run is const, and the segmenter runs the photos one after another. I also bring in <algorithm> and Sha256.h.

For testing, the op-semantics test already runs int8 with ranges measured on its own input and allows 3 % of the output range. The bench itself is the real-photo check. Running --int8 after calibration should bring every photo within the bounds, and on a machine without VNNI the bench should exit 77.